The king-destination safety analysis can only be called with the whole game object, and it reaches into it just to print fixed Albanian sentences straight to the console. That ties a pure board analysis to the console, and it forces tests to match the exact warning wording. The analysis should work from the game state alone. Its warnings should be recorded as structured, per-side entries that tests can count and query, with the wording produced elsewhere. The same warnings must still reach the player, in the same order. The pin and check analyses are moving the same way.

Today `analyse_king_destination` takes a `Game&`, pulls `game.state` out of it, and fills four per-side `Tri` flags: `king_dest_diagonal_attacked`, `king_dest_knight_attacked`, `king_dest_line_attacked` and `king_dest_next_to_king`. Each flag comes from `for_moving_king` with its own attack test. Whenever a flag holds `Tri::yes`, the function calls `game.print` with a literal sentence naming the attacking piece. Those printed strings are the only reason it needs `Game` at all. The board logic depends only on `GameState`.

The goal is for the function to take `GameState&` and to include the state header instead of the game header. Each warning goes through `state.report.say` with a message kind and the side. A small `warn` lambda takes the message, the side and the flag array, and it fires only on `Tri::yes`. So `no` and any undetermined value stay silent, as they do now. The pin analysis and `detect_and_announce_checks` are being reshaped the same way, so all three speak through the report.

I considered looping over both sides, as `analyse_pins` does. But the order here is not uniform. The diagonal and next-to-king warnings go small then big, while the knight and line warnings go big then small. The knight case also interleaves computing and warning: the big flag is computed and warned before the small flag is computed. A fixed loop would reorder the output, and players and tests read that order. So I keep explicit calls with the side spelled out, in the current sequence. Because `warn` only reads the flag it is given, warning about the big knight before the small one is computed is still harmless.

The wording itself now has to live in whatever renders the report messages. The existing texts differ slightly in shape. The knight lines begin with a tab and no newline and have a double space, while the others start with a newline. I need to check that the rendering of `king_dest_diagonal`, `king_dest_knight`, `king_dest_line` and `king_dest_king` for each side keeps these sentences as players see them. That rendering probably keys on side to choose the piece suffix. The header declaring `analyse_king_destination` must change its signature. Every caller that passes a `Game` must now pass its state, and I still need to track those callers down.

For tests, the castling refusal case should confirm that moving the king onto a square a knight attacks produces the small side's `king_dest_knight` message in the output. It should also confirm that the board is unchanged and the prompt number does not advance. Beyond that, a test should put a king next to each kind of attacker and check, through the report's count, that exactly the expected message and side are recorded once. A test should also confirm that when two warnings fire in the same pass, their relative order is unchanged.